The identification-payload builder for a scripted radio lives only inside the clone commands test. Other tests, such as the clone session tests that now own the identity-check cases, need the same canned answer. Make it available to any test that scripts a radio, including one that refuses to be read.

Today the clone commands test file has its own free function, IdPayload, with defaults of 40 bytes and version "1203". It fills the payload with 0x20 and puts the size in byte 0. Byte 6 is set to 1 when the size is over 6. When the size is over 30, it clears byte 23 and writes the four version digits at 26, 28, 29 and 30, with '.' at 27. Tests that build a refusing radio patch byte 23 afterwards. I am moving this builder onto ScriptedRadio as a static helper, since that class already makes the identify answer frame. Session tests can then build payloads without copying the layout. I am adding a refusesRead flag that sets byte 23 to 0x01, so callers do not have to poke that byte.

The size guards stay as they are, because short payloads such as 33 or 34 bytes must still be buildable to exercise the length check. The defaults probably belong on the declaration in the header, and that needs to match the existing callers. After the move, the commands test calls ScriptedRadio::IdPayload, and the length-boundary cases go to the session test. A test should check that a default payload leads to a read, and that refusesRead set to true gives the bad-frame status, just as patching byte 23 does today.